When the top sellers quick view has no sales for the selected days, it shows nothing at all. That is confusing. The panel should instead show a short italic hint saying that no sales have been imported for those days yet. It should also point to where sales are imported: Recipes, "Import sales...".

Right now topSellersContent builds a table of heading and indented rows for each TopSeller. When the list is empty it returns an empty QString with a count of zero. The panel then renders blank. An empty panel looks like a bug, when the real cause is that no sales have been imported for those days. The fix is to return an italic message in the empty case. The count still comes from sellers.size(), so it stays zero, and the non-empty path keeps producing the table as before.

I'm putting the text in a small free function, noSalesHint. Other code, such as a header declaration and whoever decides when the panel counts as empty, can then reuse the exact wording without duplicating it. The function is defined after its first use, so it needs a declaration earlier, probably in the header. Callers that checked for an empty content string to hide the panel need a look, since the string is no longer empty. A test should check that an empty list gives the italic hint with a count of zero, and that a non-empty list still gives the table.